When several files are picked in the open-file dialog on the Qt desktop build, every file is treated as if it sat in the folder of the first one. A selection that spans folders therefore yields wrong paths. In addition, the "selection too large" limit counts encoded bytes rather than characters, so selections with accented names are refused even though they fit. The dialog should hand back each chosen file's own full path, with native separators. The size limit should count characters, so that valid selections are not rejected.

Today `OpenFileResult` returns one path for a single choice. For several choices it takes `QFileInfo(paths.front()).absolutePath()` as the folder, appends each `fileName()` after a NUL, and compares `result.size()` with `maxLength`. That design loses information: a file from another folder comes back under the first file's folder. The size check also measures the string produced by `FromQt`, probably UTF-8, so every accented character counts twice. The folder-and-names form mirrors a dialog buffer, but nothing on the Qt side needs that packing. The only consumer has to split it apart again.

So I want `showOpenFiles` on `UserInteraction` to return `std::vector<std::string>` of full native paths, with an empty vector meaning cancel. The interface comment, `QtInteraction`, and both scripted test doubles need the new signature. I don't want to drop the limit, because callers still expect `SelectionTooLarge`. The buffer form should stay the measure, counted in characters. I'll use `toStdU32String()` for each native path and leave the counting to a shared `OpenFileBufferLength` in the form layer. The form layer would also own `PathsFromOpenFileBuffer`, which turns a raw buffer into full paths without doubling a trailing separator. The add-files form code and its tests then work on the list directly.

The tests should cover these cases. No files gives an empty list, and one file gives its own path. Two files from different folders each keep their folder. Many accented names must not throw, because they fit in characters even though their byte count is over the limit. The existing case with 3000 names still has to be refused.